Clearing a list gadget that holds many rows is slow. The store drops its rows one at a time and emits a row-deleted signal for each one, so the cost grows with the row count even though the list goes empty in a single call. Clearing should take about the same time whatever the size of the list, and the view should end up empty as it does today.

Right now ClearItems, under a Quiet guard, takes a reference on the view's store, detaches it with gtk_tree_view_set_model(view, nullptr), calls gtk_list_store_clear, reattaches the store and releases the reference. Detaching spares the view, but gtk_list_store_clear still removes rows one by one and fires a signal per row, so a large list costs time linear in its length. I will build a fresh empty store of the same shape (one G_TYPE_BOOLEAN column, because each row carries only its position and DrawRow produces the text) and set it as the model. Releasing the old store then frees its rows together, with no per-row signals. To keep the column layout in one place I move the store creation from Make into a small NewStore helper, so the two cannot diverge.

Edge cases: clearing an already empty list should still work, and Quiet still wraps the model swap. Code that caches the store pointer instead of fetching it through Store(View(g)) would be left pointing at a dead store, so I still need to check callers for that. A test should clear a large list, then confirm ItemCount is zero, that later adds go into the new store, and that they display correctly.